Dynamics Time (and VCF Env Amount, which is handled the same way) can sound different after a state restore than it did live. Restored presets should reach the envelopes exactly as the knob did while it was being played, including at the knob's top.

Case 63 in SetToneVoiceParam passes n, clamped to 0..1, straight to SetDynamicsTime on every generator. The current comment says n is the normalized value the change carried, chosen so a knob at 1.0 is not pushed to 0.95 by the flat segments of the Dynamics Time table. A state restore only sets plain values, though. Working n back from the plain value lands on a different point whenever the curve is flat, so live and restored playback disagree. I'd rather have one consistent answer, NormalizedFromValue(Value()), for both paths. That means a knob at 1.0 gives 0.95 in both cases.

The switch body stays as it is and only the comment needs correcting. Whatever builds n for this dispatch probably has to change to work it back from the plain value, and I still need to check that. The ParamLayout test should pin down that a knob at 1.0 comes back as 0.95.